The dev server is about to serve the room endpoints ("categories.php", "chats.php", "pmservers.php"), and their actions take parameters the request layer cannot read today. Form-encoded bodies that repeat a key with a "[]" suffix keep only the last value, still under the bracketed name, so array parameters such as lists of user ids are lost. Boolean parameters have no shared checking, and the check for missing or non-numeric parameters exists only inside the users API. Every endpoint should read required values, numbers, booleans and arrays the same way, and give the same refusal messages.

Today the form-urlencoded branch of ApiRequest::parse copies each key and value from httplib's parsed params into fields, so a repeated "ids[]" key overwrites itself and stays stored under "ids[]". The users API has its own anonymous-namespace helpers, required and requiredNumber, which throw ApiError with "Missing parameter …" and "Parameter … is not a number". The rooms API I am adding needs the same checks plus booleans and integer arrays, and copying the helpers into a second file would let the messages drift apart. So I am moving them onto ApiRequest as member functions and deleting the local copies, which turns the users API calls into request.required(...) and request.number(...).

For arrays I want a single representation whether the body is JSON or a form. Since fields already hold strings, I gather the bracketed form entries by their bare name into a JSON array and store its dumped text. A list accessor then parses that text and turns each element into a string through the existing fieldText, and a JSON body probably takes the same route if fieldText stores nested arrays as JSON text, which I still need to check. This avoids a second container on the request. A key must be longer than two characters to count, so a bare "[]" stays an ordinary field. Bracketed arrays are written after the plain fields, so they replace a plain field that has the same name.

On the edge cases: an absent list is empty rather than an error, because optional arrays like invitations should not be required. A present value that does not parse as an array throws "is not an array". I parse without exceptions, so bad text becomes a discarded value, is_array is false, and the same ApiError follows. Numbers go through std::from_chars and must use the whole string, which rejects empty text, trailing characters, a leading '+' and overflow. Booleans accept only "1", "true", "0" and "false".

Tests should cover several "ids[]" form entries read back in order through numbers, a plain field that a bracketed array with the same name replaces, an absent list giving an empty vector, a non-array value refused, "12x" and an overflowing number refused, and "yes" refused as a boolean. They should also confirm the users API messages stay the same.